Importing Notes calendar entries in a zone with summer time goes wrong around the hour the clocks repeat. In New York on 7 November 2021, 01:00 to 02:00 happens twice, and a local date text can only name the later instant. So an entry ending at 01:30 summer time loses an hour, and one starting there moves. Single appointments, entries on hand-picked dates and series occurrences should keep the length Notes recorded. Separately, series longer than 999 occurrences should stay one series, and dates beyond the furthest day Outlook can hold should become single appointments.

Today the calendar import works in local wall-clock automation dates. `LocalAutomationDate` turns an instant back into a local date and time, and the copies collected in `CalendarSeries` are pairs of those doubles. The existing Tokyo test compares them with `date(...)` values. That is fine wherever local time is one-to-one. In the repeated hour it is not: 01:30 on 7 November 2021 in New York is both 05:30 and 06:30 UTC, and the conversion from local text only yields the later one. The record's "End Date" for a one-hour meeting starting at 00:30 reads 01:30, so the end lands at 06:30 UTC and the meeting looks two hours long.

The record also carries "DurationSeconds", which is the real length in Notes. My plan is to treat start and end as instants throughout. I will set `StartUTC` and `EndUTC` from UTC automation dates, via a `SetSpan` helper built on a `UtcAutomationDate`. I will store copies as `QPair<qint64, qint64>` of milliseconds since the epoch. The end becomes start plus the Notes length whenever one is given. I prefer this to nudging the local end text by an hour, because only the instant model tells apart the two 01:30s. The companion Outlook-side test checks that `StartUTC`/`EndUTC` keep either instant and write 60 minutes into the duration property.

The length text needs care. `NotesLength` returns nothing for an empty text. It accepts a non-negative whole number of seconds up to a bound of 10000 × 366 days, which is about the span of dates a store holds. Anything else is written as an item loss with the wording "Refused : the length … (the item line "DurationSeconds") is no number of seconds: the entry ends at its end date", and the end text is then used. Without a length, a single appointment ends at its end text. Dates picked one by one, and series occurrences, last as long as the first occurrence. For the first occurrence itself, the end text still gives the right answer on 6 November. For a series starting at 01:30 whose end text equals its start, the pattern `Duration` has to come out as 60, not 0.

Long series are the second problem. A count-ended pattern can hold at most 999 occurrences. A daily meeting of 1,095 days should therefore end by its last day, 3 January 2024, with `Occurrences` 0, giving the same dates, no copies and nothing logged. Exactly 999 stays a count. `WriteSeries` should refuse any series whose last date is past `outlook::lastSeriesDay()`, with a reason naming that day. The entry then falls back to single appointments, and the existing log line says so.

Other things have to move along. `AutomationDateOf` leaves this file for the shared `outlook::automationDateOf`. `LocalInstant` reads local automation dates back as instants. The import log header is needed for the loss message, and whatever consumes `series.copies` has to accept instants rather than local doubles. I still need to check each consumer.

The tests should pin down the following. The New York cases read back through `StartUTC`/`EndUTC`: ending in the repeated hour, starting in it, picked dates with and without a length, a weekly series with pattern duration 60, and a non-numeric length with its logged refusal. The Tokyo copies should be restated as midnight UTC instants. A three-year daily series should end by its date, 999 should stay a count, and a year-9766 series should become single appointments with the exact reason text.